The rendering layer keeps the primary and back surfaces, and the flip count, as process-wide globals. Every test reaches into those globals, and `flipDisplay()`/`flipCount()` act on whatever display happens to be current. We want the display's surfaces and flip state to belong to a display object that callers hold and pass, so a world can carry its own display and code no longer depends on hidden shared state. The blit tests, which draw to and flip the back surface, must keep checking exactly the same behaviour at 16 and 32 bits against the display they opened.

Today the blit tests, which run once per colour depth (16 and 32), draw straight into a global `backSurface`. After a flip they read a global `primarySurface`. They call `flipDisplay()` and `flipCount()` with no argument, so those functions must find the display through module-level state. That was workable while there was one display per process. It is now in the way: the display is becoming an object a world points at, and the helpers are moving to take it explicitly. Elsewhere, `useDirectDraw` gains a display pointer, `openHeadlessDisplay`/`closeHeadlessDisplay` take a display, and the frame driver sets `world.display`. The free globals these tests name will probably stop existing, so this file has to follow.

I will not add local aliases that point back at the old names. Each use becomes `testDisplay.backSurface` or `testDisplay.primarySurface`. `flipDisplay` and `flipCount` are passed `testDisplay`. The test display is probably supplied by the shared test-display header that the other render tests now include, and is probably opened by this fixture's setup with the parameterised depth. I still need to check that the `BlitAt` fixture actually opens it through `openHeadlessDisplay(testDisplay, ...)`. An alias would hide which display a test is touching, and making that explicit is the whole point.

Most of the work is mechanical, but a few spots need care. The `refused` table in `RefusedBlitsDrawNothingAndTheSameBlitsInsideTheBoundsAreTaken` copies the destination pointer into each entry when the array is initialised. That is still correct, because the fixture has already created the back surface by then. Only the name and the formatter's line-wrapping change there, now that the longer name pushes one entry past the column limit. The `unclipped` surface and the sprites stay local and untouched. `failNextFlips` keeps its single count argument because its signature is not changing. `setClipRect`, `fillSurface`, `paint`, `peek` and `countNonBlack` all take a surface argument anyway, so only the argument changes.

The flip test needs the most care. `FlipShowsTheBackSurfaceAndKeepsItsClipRectangle` expects the count to be 1 after one successful flip. It then forces one failed flip and expects the next flip to show a sprite blitted at the corner (38, 28), which is only partly on the surface. The test depends on the count being kept per display and starting from zero each time the fixture opens it. It also depends on the back surface's clip rectangle surviving a successful flip. If the count moves into the display object, a stale count cannot leak between the 16- and 32-bit instances. I should still confirm that opening a headless display resets the count.

The assertions stay exactly as they are. The keyed blit skips the key colour so what lies beneath shows through, and the opaque blit copies it. Near-background colours merge with the key only at 16 bits. Sprites are clipped at every edge and by a narrower clip rectangle. Wholly clipped blits succeed while drawing nothing. DirectDraw's refusals draw nothing. Stretching picks the nearest pixel. The only thing that changes is which object the surfaces are reached through.

For the tests themselves, each one should pin down that drawing to the passed display's back surface and flipping that same display makes the pixel appear on that display's primary surface. The flip count must be read from that display. The virtual-desktop DirectDraw tests and the glyph-font and frame-driver tests are being moved the same way. The frame driver's no-world case has to set `world.display`, because a frame with no world still needs a display to clear and flip.